The depth-copy pixel shader is set up in two places: the scene-colour preview (depth or alpha mask) and the plain depth copy into a destination texture. Each spells out the same shader parameters by hand: source depth, sampler, texture size, view rectangle, curve strength and render-target binding. The two copies are already written in different orders, and a change to one is easy to miss in the other. I want one shared description of the common part, so both passes are always configured the same way. Rendered output must not change.

Today `WritePreviewToSceneColor` and `CopyDepthWithShader` each allocate an `FCaveDepthCopyPS::FParameters` and fill in the same fields by hand. Those fields are the SRV over `SceneDepth`, `GetCavePointClampSampler()`, `DepthTextureSize` from the depth texture's extent, `ViewRectMin` and `ViewRectSize` from a rectangle, a `DepthCurveStrength` of 4.0, and a single render-target binding with `ENoAction` load. The only real differences are the target texture (`SceneColor` in the preview, `Dest` in the copy) and the rectangle (`ViewRect` or `Rect`). After that, each caller sets its own `OutputMode`, matrix, camera position and depth range. The copy path also reads its depth range from the preview settings.

The duplication has already drifted in form, though not in values. The preview path sets the curve strength in the shared block and binds the target after its mode branch. The copy path sets the curve strength and the binding at the end, after the depth range. Someone changing the curve constant or the sampler could easily update only one of them, and the preview would then stop matching what the copy writes.

I'll add a small allocator in the file's anonymous namespace, next to `ToVector2f`. It takes the graph builder, the depth texture, the rectangle and the target, fills every field both callers share and returns the pointer. Each caller then sets only what its own mode needs. I'm keeping it a plain function that returns the graph-allocated parameters, rather than one that also adds the fullscreen pass. The two callers differ in event names, shader lookup and in which rectangle goes to `AddFullscreenPass`, so folding the pass in would need extra arguments and gain little. Putting the render-target binding inside the helper is fine because both callers bind exactly one colour target with no load action. The order of assignments on the parameter struct doesn't matter before the pass is added.

The helper must sit after `ToVector2f` and wherever `GetCavePointClampSampler` becomes visible. Since it goes directly below `ToVector2f`, I need to check that the sampler accessor is declared before that point. The per-mode fields stay with the callers. Depth mode writes `OutputMode = 0` plus camera data. The alpha branch writes its own mode with a near of 0 and a far of 1. The copy path sets an identity matrix and the settings-derived range in centimetres. None of these should move into the helper, because they are not shared. I also want the comment on the helper to say that the caller owns the mode and range, so nobody later assumes those are defaulted.

One edge case: the helper derives `ViewRectSize` from `Rect.Max - Rect.Min` exactly as before, so an empty rectangle behaves as it did. In the copy path, the rectangle passed to the helper and to `AddFullscreenPass` must remain the same `Rect`. Otherwise the shader's UV mapping and the pass viewport would disagree. In the preview path, I pass `ViewRect` and `SceneColor` so the preview covers the same area it does now.

A test should pin down that nothing changes visibly. A depth copy into a destination, and a preview in both depth and alpha modes, should produce the same pixels as before for a known scene. If the test setup can inspect recorded draws, it could also check that each pass renders into the expected target with the expected viewport. The shared test helpers for inline rendering and reading render targets back should make this straightforward to express.